The spectrum plot treats every spectrum as amplitudes. Its dB scale, axis title and bin readout all assume dB re 32767. A spectrum that carries another quantity, possibly already in dB, gets drawn and labelled wrongly. The plot should show such values under their own name, unit and level.

Today SpectrumPlot decides everything from scale_ == PlotScale::Db. Scaled uses ToDb, and FitValues clamps the bottom to DbFloor. PaintSeries converts with ToDb. The axis title is hard-coded to "level (dB re 32767)" or "magnitude". The spectrum already knows its quantity, but the plot ignores it, so a quantity already in dB gets converted a second time or shown as a plain magnitude. I will expose Quantity(), which falls back to a default SpectrumQuantity when there is no spectrum, and Levels(), which is true on the dB scale or when Quantity().Decibels(). Every scale_ check then routes through Levels(). Scaled uses ToLevel with the quantity instead of ToDb. I centralise this rather than patching each call site separately, so painting, fitting and the readout cannot disagree.

The default quantity keeps DbFloor. Others use a LevelFloor, and the axis title comes from QuantityTitle. ReadoutText should give the quantity's name, value and unit, and for a linear quantity its level too. The viewer must disable the dB action for dB quantities and name the right unit in its text. Tests should pin down several things. Default spectra should behave exactly as before. A dB quantity should plot as levels with the dB action off. The readout should show the unit and level.